Features can add entries to the tray's Tools menu, but one feature's window cannot offer another feature's entry (say, as a button) without depending on it directly. Features also have no way to show their own lines on the second screen. Both are needed, along with tests that reach a feature's window through its menu entry.

Today MainFeatureHost can only append to fForm.toolsMenu() through addToolsEntry, and it has no way to put anything on the second screen. I am adding two overrides for new pure virtuals on FeatureHost. The first is toolsEntry, which walks the Tools menu's actions and returns the one whose objectName matches, or nullptr. Looking the action up by name keeps features decoupled, which is better than passing pointers between them. The second is publishRow, which just forwards to the Companion core. The core keeps the rows keyed by group and caption: a new text replaces the old, an empty text removes the row, and each poll's outcome copies the rows into featureRows.

TestHost needs matching overrides over its own fTools menu and fCore, and the header needs the declarations. Tests should pin down three things. Rows appear in every later outcome. Replacing a row's text works, and an empty text drops the row. A lookup by an unknown name returns nullptr.